The schedule, early-repayment, legal-figures and rate answers each assemble their JSON by hand, with their own small helpers for "number or null" and "text or null". The month-row layout is written out twice, and string escaping differs from file to file. The comma between month rows is placed by assuming months are numbered from 1. I want every one of these answers to come from one shared way of writing JSON, with month rows written once. The output must stay byte-for-byte what clients get today, so nothing downstream notices.

Today `scheduleJson` concatenates the whole `{"schedule":{...}}` answer into a string. Numbers go through `jsonNumber` from the snapshot header. Text goes through a local `text` helper that runs the string through nlohmann with the replace error handler. A `textOrNull` wrapper emits `null` when the reason is not due. The months loop writes a comma before every row whose `month` is greater than 1. The totals block is either a hand-built object or the literal `null`. The early-repayment answer repeats the same seven-field month row character for character. The early, legal and rate answers carry their own private `figure`, `number` and `optionalNumber` helpers that do the same job.

The need is consolidation. Four files each have their own idea of how to write a nullable number or a conditional reason. The month row is duplicated. The comma logic in the months loop is fragile because it keys on the data, not on the position in the array. If a row list ever starts at a month other than 1, the output is no longer valid JSON. A shared builder that knows about separators removes that whole class of slip.

I'll write these answers with the JsonObject/JsonArray builders from `runtime/json_text.h`. That header offers `boolean`, `integer`, `number`, `numberOrNull`, `textIf` and `raw`, which cover every field here. I'll lift the month-row serialisation into a public `monthsJson` in this file and declare it in the header, so the early answer can include `offer/schedule_json.h` and reuse it. I could instead move the shared helpers into the snapshot header, but that keeps string-pasting alive. A JSON library value tree would be another option, but it makes me worry about number formatting and key order. The builder keeps fields in call order and writes numbers as the old code did, as long as it uses the same formatting as `jsonNumber`, which I need to confirm. Once every caller is moved, the `snapshot_json.h` includes and the local helpers go away.

Edge cases I have to watch. An empty months vector must still give `[]`. When `o.totals` is absent the value must be literal `null`, so I keep a `"null"` default and pass it through `raw`. `dae_exact` is an optional, so `numberOrNull` fits, and its reason appears only when it is missing. Escaping is the tricky one. This file used nlohmann with replacement of invalid UTF-8, while the early and legal answers used `jsonString`. I still need to check what `textIf` does with malformed bytes, because a reason string carrying them could come out differently.

Tests should pin the exact text for a valid schedule with totals and an exact DAE. They should also cover an invalid one, where the reason is present and the totals and `dae_exact` are null, and a case where `dae_exact` is null with its reason filled. Key order and number formatting should match the previous output exactly. Separately, `monthsJson` on zero, one and several rows should be checked, including a list that does not start at month 1, to show the separators are right.